When a modified document is closed, the save question treats Escape and the window's close button the same as "Nej", so the text is thrown away. Leaving the box without an answer should cancel the close, as a cancelled save dialog already does. When the program closes several modified documents, each question should appear with its own document in front.

Today the question box offers "Ja" and "Nej". "Nej" ends it with the cancel result, so spoerg only returns true for "Ja", and Escape, the close button and "Nej" all look alike. FormCloseQuery then closes the document without saving on any of them. I will keep spoerg's two-way meaning for its existing callers. The "Nej" button gets its own modal result, NejResultat = 2, which leaves QDialog::Rejected meaning "no answer". A new spoergEllerFortryd function returns a Svar of Ja, Nej or Fortryd. FormCloseQuery switches on that result: Ja saves through Gem, Nej closes, Fortryd keeps the window open. It also brings the document to the front first.

The test should check all four ways out of the box (Ja, Nej, window button, Escape) for both functions. A program-close test should check two things. First, that each question is asked with the right document in front. Second, that Escape keeps the program open, with commands such as fileGem following that document. That second part also needs docModified to be written only by the active document.